Damage from displaced atoms is deposited into one process-wide damage object. Every test and run-reset helper therefore has to remember to reset it by hand, and a simulation cannot own its own damage grid. The damage record should belong to each simulation and be handed to the collision engine explicitly, so that separate simulations and tests never share or leak damage state.

Right now Target::EmitRecoils writes straight into the global Damage3D object declared extern in the damage header. It records one deposit for each struck atom that is followed, and one for each unfollowed atom whose T exceeds Ed. Because that object is global, ResetRunState, the TargetStep fixture and the master-peer test all reassign it to a fresh Damage3D before use. LocalRun also reaches into it to save the file and to undo the increment. This hidden coupling is the problem. I will remove the global and make Damage a member of Simulation, placed next to Engine and Collider. The engine then gets a Damage3D& passed down through CollisionStep into EmitRecoils, instead of storing a reference or pointer in Target. Passing a reference keeps Target free of lifetime questions and makes the dependency show in the signature.

In this header, a forward declaration of Damage3D is enough, because only references appear. The source file and Simulation's header need the full include. Callers of CollisionStep also need updating; the simulation's own call site is probably one of them and still needs a look. LocalRun should use sim_->Damage or sim.Damage, and the manual resets go away. The tests should own their own damage object. They should check that CollisionStep with two partners leaves exactly 2 deposits. They should also check that EmitRecoils yields 4 deposits, with IonDefects matching the Kinchin-Pease estimate, and that an atom below its threshold adds nothing.